The sizing form keeps only its own choices. The customer's requirement, the growth margin, the busy-hour traffic and the site name and notes have nowhere to live beside them. Without that, the sizing window cannot edit them and a sizing file cannot save and restore them.

In the requirement header there is a CMix for what the customer needs. There is also a CTrafficInput type, and BudgetsOf turns a mix into per-limit budgets for a model. Nothing groups the inputs of one sizing, though: requirement, margin percent, traffic, site and free notes. So the form dialog cannot hold them and hand them out as one value. I am adding a plain aggregate with a defaulted operator==. A caller can then compare an old request with a new one and emit a change only when something really differs. Saving and loading can probably round-trip it as a whole. The two strings are UTF-8, to match whatever the file format writes. nMarginPercent defaults to 0, meaning no growth margin unless one is set.

The form gets Request(), SetRequest() and a RequestChanged signal. Setting a request must leave the form's choices untouched. Tests should check that a default request compares equal to another default one and that changing any single field breaks equality. They should also check that SetRequest fires RequestChanged only on a real change and alters no choice. The <string> include is needed for the new members.